In the About box, the splash picture beside the texts is always drawn at its full design size, and the box is never shorter than a fixed minimum. When the texts need less height than that, the box stays taller than its content, and the gap above the bottom rule and OK button comes from stretching rather than from the content. The picture should shrink to the height of the texts beside it, keeping its proportions, and the box should be just as tall as its content needs at the desktop's font.

Today `picture` gets its pixmap from `OwnIcon("about-splash")` at a fixed `QSize(Twips(960), Twips(3435))`. The text column has an `addStretch()` before the Frame1 rule, and the dialog is fixed at `max(Twips(7590), sizeHint width)` wide and at least `Twips(3600)` high. So the tall picture and the 3600-twip floor set the height whenever the texts are shorter, and the stretch fills the space below the disclaimer. The box's height tracks the picture rather than the texts.

My plan is to size the picture from the texts. I fix the picture's width at the design width first, so the layout's width hint does not depend on the pixmap. Then I work out the text column's width: the dialog width minus the picture, the spacing and the left and right margins. I ask `text->heightForWidth` for that width and scale the design size into the design width by that height with `Qt::KeepAspectRatio`. As a result the picture is never wider or taller than the design. It shrinks only when the texts are shorter, and it stays at design size when they are taller. I clamp the height to at least 1 so a degenerate layout cannot ask for an empty size. Once the picture no longer props the box up, I drop the stretch and the 3600-twip floor, and the final height is `layout->heightForWidth(width)`.

A test should check several things at different font sizes. The fixed height should equal the layout's height-for-width. The picture should keep the design aspect ratio and never exceed 960 by 3435 twips. Its height should match the text column when the texts are shorter than the design. The width should never drop below 7590 twips.